When the phone's cable is pulled, or the device hangs up, in the middle of an exchange, the engine does not learn of it when it happens. The serial port driver keeps polling, finds nothing to read, and says nothing. The loss surfaces only later, as a time-out or on the next write. The user should instead get one prompt "Communication error!" naming the device as soon as the link is gone, reported once per connection. With nothing in flight, the next command's failed write should still be what tells it.

Today a tick in PollTick asks the device how much is queued, and if the answer is zero it simply returns. If Read returns nothing, it also returns. A hang-up on the device reads as nothing, so it looks exactly like a quiet line, and the read watch on the descriptor only makes that empty tick run sooner. The driver already has a way to ask the device whether it is gone (GoneError with PortFault::Gone), but nothing in the poll path calls it. So a pulled cable is found only when a write fails.

I want every empty tick to ask the device whether it is still there: the zero-length case and the n <= 0 read case alike. If the device is gone, a new handler, OnLinkLost, is raised once per connection. A flag records that it has fired, and Connect clears it, so a reconnect can report again. I check GoneError only on empty ticks rather than on every tick, because data arriving means the device is alive and the check would be wasted work. I copy the handler before calling it, as the receive path does, because the handler may close the port or replace itself. Raising it from the poll keeps it on the event loop thread.

Outside the driver, PhoneEngine wires OnLinkLost to a new ReportLinkLost and clears it in the destructor, and the simulated device gains Unplug/PlugIn and a GoneError override. A test should pin down two things. When the far side of a pty closes, the handler fires promptly and fires exactly once, even though the timer goes on ticking afterwards.